The theme code, like the status bar, start page, online services and memo dialog code, reaches the form's controls by asking the main window widget class for its single instance. That widget class also holds every menu item, label, bar and chart the form uses. The form's controls and state should be reachable without depending on the window widget class. The theme code must keep the same behaviour: recolour the window, its bars and labels, tick the right theme item, and re-theme the other open windows but never the main window itself.

Today several entry points in the theme manager start with MainWindow::instance(). setMenuBarStyle, menuBarStyle, radioCheckTheme and applyTheme return early or give 0 when it is null. applyStoredTheme, for an unknown stored value, calls menu(itemOf(i))->setChecked(false) on items 1 to 6 without a null check, then uses preset 3 and sets markLineStyle to 3. applyTheme uses the returned object two ways: as a bag of controls (client, statusBar, toolbar, styledMenuBar, autosaveCaption and so on) and as a QWidget. It passes it to setWidgetColors, and in the top-level loop it compares it with each widget so the main window is skipped.

The form's controls and its state are moving behind a form object, reached through mainForm() from form/MainForm.h, which keeps the actual QMainWindow in its mainWindow member. For nearly all of this file that is a rename. The form object is no longer the widget, though, so the two widget uses have to name w->mainWindow explicitly. Comparing a top-level widget with the form pointer would no longer mean "is this the main window", so the skip in the re-theme loop needs the window pointer. I could keep the form a QWidget subclass so those lines compile unchanged, but that keeps the coupling I am removing. Other modules also pass w->mainWindow wherever a widget is needed, for example as a parent, a timer context or the target of input blocking.

I keep the existing null handling exactly as it is. The guarded functions still return early. The unguarded call in applyStoredTheme stays unguarded, as it was before, so this step changes no behaviour. The remaining MainWindow references in this file all go, including the header include. Other callers such as Status, StartPage, OnlineServices, the memo dialog and the correlation marking code switch in step, and any code still including app/MainWindow.h needs a look.

A test should pin down several things. applyTheme still recolours the main window's own background and text along with the client, status bar and toolbar. The main window is still excluded from the ThemedWindow loop, while a hidden start page is still re-themed. The menu bar style reads back what was set. An unknown stored theme unchecks all six items, uses preset 3 and sets markLineStyle to 3.